Closing the data window after editing imported CSV data treats that data like an ordinary data file. The user can then end up saving data-file contents over the original CSV under its name. Closing modified imported CSV data should instead ask whether to discard it, as the untitled file already does, and leave the CSV file untouched.

Today QueryClose offers the discard question ("現在のファイルは破棄してよろしいですか", YesNoCancel, default No) only when DataFilePath is the untitled path and the data is modified. After a CSV import, DataFilePath holds the CSV's path, so the check fails and the code probably falls through to the usual save handling. Saving in place there would write a data file's contents under the CSV file's name. Imported CSV data has no data file of its own, so I'm widening the condition: data counts as having no data file when the path is untitled or when DataFileKind is "csv". That reuses the existing discard branch rather than adding a separate CSV-specific path. Cancelled and the answer handling stay as they are.

A test should set up modified CSV data and try No, Cancel and Yes. Only Yes should close. The UI log should contain exactly the discard question and no save question. The CSV bytes on disk should still be the original content afterwards.